When the program has created its offscreen GUI application to render PDF output, it crashes while exiting. The offscreen application should stay available for the rest of the run, and the program should then shut down cleanly without that crash.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication on the offscreen platform from static argc/argv and keeps it in a function-local static std::unique_ptr. That static is destroyed during static destruction at exit. By then some of Qt's own globals may already be torn down, so the QGuiApplication destructor can run against dead state and crash. The order of static destruction across translation units and libraries is not something I control, so I can't fix this by reordering anything.

The simplest fix is to never destroy the application: allocate it with plain new and drop the unique_ptr. That also makes the memory include unnecessary. QCoreApplication::instance() still finds it, so the early return keeps working and later calls won't create a second one. The cost is an intentional leak at exit, which the OS reclaims. I'll update the comment to say why it is never destroyed. A useful test runs the PDF output path in a separate process and checks that the process exits with status zero.